The fake player used by the GUI tests still names its state and records its calls after the underlying engine's API: Audio_Volume_Set, Position_Set_Time, Pause/Resume, Play, FilenameOrURL, plus bare `position` and `duration` fields whose unit is not stated. Tests therefore read like engine calls instead of describing what the app asks the player to do. The wanted outcome is that every test speaks the player's own vocabulary, with lowercase verbs and fields that name their unit in milliseconds. The behaviour each test checks stays the same.

Right now these frame tests set `t.player.position` and `t.player.duration` directly, and they compare `t.player.calls.last()` against strings like "Audio_Volume_Set(0, 790)". Those strings mirror the engine's method names one to one. The values are milliseconds: 5000, 600000, and the keys tests expect jumps of `1000 * JumpForwardSeconds`. Nothing in the names says so, which makes it easy to mix them up with seek-bar hundredths, where the bar value 12500 stands for 125000 ms.

I am renaming the player interface so that it describes intent. The calls become setVolume, setPosition, pause, resume, play and setFile, and the fields become positionMs and durationMs. I could keep the old names and add comments, but then the recorded call strings would stay tied to one backend, and every assertion would keep that coupling. Because the call log is plain strings, the rename has to land in the fake's recorded text and in every assertion that reads it. I have to do that in this file, in the transport, keys and play-request suites, and in the fake and the production wrapper, which I still need to go through. Argument formatting stays as it is. setVolume keeps its two arguments, (0, 790), so the expected numbers need no change.

The edge to watch is partial renames. A test that sets `positionMs` against a fake that still reads `position` would not compile, which is fine. But a stale call string such as "Play(" passed to `callsTo` would silently match nothing, and an emptiness check like the one in OpensInTheSixthTickAfterFiveLoadingTicks would then pass for the wrong reason. So I will grep for every old name. The tests should keep pinning the same facts as before: the volume sent on a wheel step, the wheel leaving positionMs at 5000 on the seek bars, and the furthest elapsed position being kept across ticks.